When a header is pulled in by a quoted #include, clang names it "./common.h" instead of "common.h". File names in reported source places and in the record of which files a header includes therefore come out in that dotted form. They do not match the plain names used elsewhere, so lookups and messages refer to the same file under two different names.

Right now `placeOf` and `noteInclusion` both take the name straight from `clang_getFileName`. For a file reached by a quoted include relative to the current directory, that name carries a leading "./". `noteInclusion` uses that string as the key in its map of included file to SourcePlace. Any lookup by "common.h" misses, and places reported to the user show "./common.h". I want one spelling for both. The fix is to normalise at each point where a CXFile becomes a string. I'll add a small helper that runs the name through `std::filesystem::path::lexically_normal` and use it in both places.

Lexical normalisation strips "./" and folds "a/../b" without touching the disk, so it won't resolve symlinks or make paths absolute, which I don't want anyway. Locations with no file keep returning an empty name. The file probably needs `<filesystem>` included if it isn't already. A test should include a header via a quoted include from the current directory and check that reported places and the inclusion map use the plain name, with no leading "./".